Legacy pattern comparison (LIKE-style matching with collation) does more work than it needs to. Every call first scans both strings in full for the special codes 0x01–0x03, and searching for candidate positions is slow, even when no match or early stop ever needs that. Long inputs pay for it. The results must stay exactly the same.

Today the collation entry point `quel` calls `m.pmchk` on both start positions up front and passes `!both` into the run as the abort permission. It does this on every call, though the flag is only consulted when a backtrack runs out of optional frames. The run's `candidate` loop also steps one character at a time, calling `order` and `code` on each. I want the shared run to compute that flag lazily from the saved start positions, and the constructor loses the `abort_ok` argument, so this entry point has to stop computing `both` and build `Quel` with just `ign` and the budget. Candidate search moves into a model `seek`.

For the collation model, `seek` advances `d` until `d.w == c.w` or, when `codes` is set, until `cls(d)` is 1–3. It returns false at the end. This matches the old filter, probably because `order` equality there comes down to weight equality. That needs checking. Tests should cover strings with codes in one, both or neither side, and patterns near the budget limit. Results must not change.